The classifier source files no longer follow one consistent style. Some lines run well past the width the rest of the codebase keeps to, such as error-message concatenations and the model-path helper. Some short member functions like PrepareWorkers are squeezed onto one line. A few control blocks put the opening brace on its own line. Includes are not sorted. The SVM classifier file, along with its neighbours, should be brought into the project's usual formatting, with no change to behaviour or message text, so that the code reads uniformly and formatter runs stop producing noise.

In this file, CSvmClassifyProcessAlg::Train builds two failure messages from long chains of wide-string concatenation: one for a band-count mismatch and one for a model label higher than the class count. Both overflow the usual width. PrepareWorkers has its whole body on the declaration line. SvmModelFilePath returns a single long expression joining the directory, file name and ".svm". Nothing here is wrong in behaviour. The problem is only that the layout departs from what the formatter probably now enforces: a narrower column limit, no single-line function bodies, and attached braces. Neighbouring files show the same drift, including the BPNN classifier, the post-class merge code and the signatures reader with its include order.

I want a pure reflow. I break the message chains at a "+" so each line stays within the width, expand PrepareWorkers into a normal braced body, and split SvmModelFilePath's return after the first "+". I could reword the messages to shorten them, but I don't, because callers or tests may match on that text. The resulting strings must stay byte-for-byte identical, including the spaces inside literals and the trailing ".". So every break falls between operands and never inside a literal.

Nothing else needs to change. The other files get the same treatment, probably by running the formatter over the tree. A test adds little beyond the existing ones. What matters is that the current suite still passes and that any test checking the mismatch messages or the ".svm" path keeps matching exactly.